When a report page is exported band by band, there is no way to align a single child of the page. The only option is to re-align every child, which is wasted work per band. A single band should be aligned exactly as aligning the whole page would align it, while its siblings are left untouched.

Today TfrxReportPage::AlignChildren sets the page to its printable size, runs the base alignment over all children and then walks every band. For each band it sets the height for vertical bands, the column width when there are several columns (except for null bands, summary, page header and footer, title and overlay), and otherwise the full width. It then mirrors the band and aligns the band's children. I'll move that per-band body into a private AlignBand that takes the width and height, so that AlignChildren and a new public AlignChild share it.

AlignChild is only correct for objects that aligning their siblings does not move. The caller has to check that, probably through something like AlignsAlone in the export code. The page's temporary resize still matters for objects anchored right or bottom and for mirrored ones, and in the designer. Only a non-designing, unmirrored, left/top-anchored child skips the resize and the UpdateDimensions restore. A test should compare the geometry from one-by-one AlignChild against AlignChildren across one and two columns, mirrored or not, including a right-anchored view.